Lip-sync switch files are often built from several line lists, for example a header list and one list per phrase. Today each list can only be saved to a file on its own, so callers have to copy every list into one big list before writing. I want a way to pass several lists to `SaveToFile` and have them written one after the other into a single file, for both the UTF-16 and the byte line lists. The result must be byte-for-byte the same file as saving one list that holds all the lines, including when some of the lists are empty.

Each line list can currently save itself to a path. Judging by the existing expectations, the file starts with a BOM and each line ends in CRLF, with the text encoded as UTF-8. Lone surrogates become the replacement character. When the lines of a file come from several lists, the only option is to merge them into one list first. That costs a copy of every string just to write them out, and it pushes bookkeeping onto every caller.

I plan to add a static `SaveToFile` overload on `OutputLineList` and on `ByteOutputLineList` that takes a path and a sequence of lists. I prefer this to an append method on the instance, which would mutate one of the caller's lists. It is also simpler than asking callers to reuse the single-list writer, which probably opens, writes the BOM and replaces the file on each call. With one static entry point the file is opened once, the BOM goes out once, and the lists' lines are streamed in order. The existing single-list save can probably become a call to the new overload with one list, so both paths share the same encoding and the same failure handling.

The edge cases are mostly about boundaries between lists. Empty lists can appear at the start, between non-empty ones and at the end. They must add nothing: no second BOM and no stray CRLF. Encoding must not depend on which list a line sits in, so a Latin-1 line between ASCII lines has to come out the same way as it would in one list. Characters beyond Latin-1, such as Cyrillic or an emoji, only apply to the UTF-16 lists, because the byte lists cannot hold them.

The test should fix all of this by comparison rather than by spelling out expected bytes. For each row it saves the concatenation of all parts as one list and treats that file as the reference. It then saves the parts as a `std::vector` of lists and compares the bytes. When all the text is Latin-1 (`IsLatin1`), it repeats the check with the byte lists. The rows cover one part, two parts, empty parts in several positions, Latin-1 between ASCII, and text beyond Latin-1. The test file needs `<vector>`, and the new slots need declaring next to the others.